The settings dialog works on a copy of the settings that was read earlier, and it writes the settings file directly. New values only take effect the next time the file is read. Saving from the dialog should update the settings the running program uses at once. The print dialogs that remember their output should see the same values too.

Today SettingsDialog takes a Settings value plus the file path. In save() it opens an IniFile on settingsPath_ and calls writeConfiguration. The slip and listing dialogs also reread the file through readConfiguration and write their last output through rememberSlipOutput and rememberListingOutput, each opening its own IniFile. Nothing shared holds the settings in memory, so a save in one place is not seen elsewhere until the file is read again. The fix is to pass a shared SettingsDocument by reference. The dialog keeps document_ for saving and still copies settings() into settings_. That copy matters: the rules check in save() compares against the values as the dialog opened. Saving goes through document_.save(edited), and its error keeps the same heading/what message path.

The dialog's constructor changes, so the header, the main window's opening code and the tests need updating. ListingDialog loses its empty settingsPath guard, because the document is always there. Its header and printer now come from the document when printing. A test should open the dialog on a document, save, and check that the document's settings() show the new values right away, without a reread. It should also confirm that a failed save still shows the error.